Writing the run summary means walking every step of the finished run again after the march is done. On large grids, that data has long left the caches. The summary's envelope should instead be gathered while each stretch of steps is fresh. A failing run should still report what completed before the fault.

Today Calculate sets up the parameters and coefficients, calls SteadyState, then runs MarchTransient to the end. The caller only gets control back once every step is written. So SummarizeRun has to re-read the whole grid cold. I want a second public Calculate overload that takes an observer callback, told of (firstStep, lastStep) ranges in ascending order. The existing Calculate(texts, run) delegates to the checking overload with VerifyEachStep, as it does now. The new overload does the same but passes the observer's address down as a pointer. The checking overload gains a trailing observer pointer. Once SteadyState returns, it reports step 1 as the block (1, 1), then hands the pointer to MarchTransient.

A null pointer or an empty std::function must both mean "no observer", so I test both. MarchTransient needs the extra parameter too. There, blocks are reported only after their verification passes, but a block that passes boundary-only verification may already hold faulted steps whose fault has not yet reached a boundary, so a failing run can report such steps before it throws. The EveryOperation path can report 2..last in one go. Tests should pin down ascending, non-overlapping coverage of 1..StepCount. They should also check that no reported block lies at or past a fault.